A cell for register 2 shows ten times what the register holds. Today, typing a number that is not a multiple of ten, such as 79, 125 or -15, does not fail. The value is silently cut toward zero before writing, and afterwards the row shows a different number as written: 79 goes out as 7 and comes back as 70. Such numbers should be refused, and nothing should be written. The error message should say that the cell takes a whole number that is a multiple of 10, within its range. The user should never see a write that quietly changes the typed value.

Right now a scaled cell turns its text into a register value by dividing by the scale and truncating toward zero. The unit tests pin this down: "125" becomes 12, "79" becomes 7, "-15" becomes 65535 (that is, -1), and "-5" becomes 0. The write pass then sends that register value, and the row reads it back times ten. So what the user typed and what the row shows as written can differ by up to nine, with no warning. The write-pass tests in this file even rely on it. One case edits row 3 to "79" and expects register 2 to receive 7 and the row to show 70. Another edits it to "125" and expects 120.

The cause is simple. The only check is the range, -327680 to 655350 for the scaled row. Nothing checks that the number divides evenly. I could round to the nearest multiple instead of truncating, but that is the same silent change with a different neighbour. I could also write the cut value and make the row's new text obvious, but the user still ends up with a value they did not ask for. Refusing is the only choice where whatever is accepted is exactly what the cell will show once the register holds it. It also fits how out-of-range values are already handled: the row turns red and nothing goes out.

The conversion becomes stricter. For a scale other than 1, it accepts only exact multiples. The cases to check are "0", which should give 0, and "-10", which should give 65535, and both ends of the range. It refuses 79, 125, -15 and -5. The small negative -5 matters because truncation used to quietly turn it into 0. So does 655349, which lies inside the range but is not a multiple. Rows with scale 1 behave as before.

The rejection message has to say what the cell takes, not just the range. Since the scale and its bounds both follow from the address, writeValueRejected can take only the text and the address. It can look up the scale through CellValue::displayScale and pick between two wordings. The scaled one reads "нужно целое число, кратное 10, от -327680 до 655350", and the plain one stays "нужно целое число от -32768 до 65535". Every caller that now passes lowest and highest needs updating, and I still need to look at where those calls sit.

In this test file the ordered-writes cases must stop depending on truncation. Row 3 is edited to values the register can hold, "120" and "80", and the expected register 2 values and readbacks change to match. The case formerly named for a truncated scale is really about an edited row left unticked beside the one being written. That edited row now carries "80", and it still shows its old 70 because it is not written.

The invalid-value tests gain the four non-multiples on row 3, each expecting only the other ticked row to be written. The expected message is built from the new wording, picked by row. I also want a case where the scaled cell holds a valid "80" when ticked but is edited to "85" just before sending. The value taken at send time must be refused with the scaled message, the row must go red, and the cell must keep showing the old 70.